The GUI sources do not follow one formatting style. Long declarations and calls in the dialog code, the theme code, the widget helpers and the main window are wrapped at a narrower width than the project's formatter uses. Some lines run past it, and in one place the includes are out of order. As a result, any edit in these files drags unrelated reformatting noise into review, and a format check run across the tree would flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now the dialog code wraps `QMessageBox::question` in `StandardDialogBackend::ask_yes_no_cancel` with its arguments aligned under the opening parenthesis. The same narrow wrapping appears on the signatures of `RecordingDialogBackend::save_file_name` and `ErrorDialog::ask_yes_no_cancel`, and on the `.arg(...)` call that builds the progress-bar style in the `LoadingDialog` constructor. All of these are broken at a narrower width than the configured limit, so the formatter would reflow them. Other spots run past the limit, such as the padding line in `create_themed_button` and one welcome label line. Nothing is wrong at runtime. The issue is only layout.

The fix is to take the formatter's output as it stands and not hand-tune lines. Where a whole signature now fits, it goes on one line. Where a call does not fit after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as with the `QMessageBox::question` call. I'm not going to adjust the formatter config to preserve the old wrapping. The rest of the tree already matches the current settings, so the lagging files are what need to move.

The same pass touches the matching header declarations for `ErrorDialog`, `set_style_declarations`, the theme style table, the include order in the theme source, the `kUndoableEvents` array alignment and the main window's panel loop. Each of these must change only whitespace and line breaks. The one non-whitespace edit is moving the `QStyle` include below `QPalette`. That is safe because both are standalone Qt headers. The edits must not alter string literals, including the adjacent literals concatenated inside the `QGroupBox` and `QSlider::handle` rules, which keep their exact text.

Beyond compiling, there is little to test. A format check over these files should report no differences. The existing dialog tests should still pass unchanged, including the yes/no/cancel mapping where anything other than Yes or No gives an empty optional, and the recorded "save" request in `RecordingDialogBackend`.